Once the server caps how many WebSockets it holds at once, an upgrade past that cap is answered 503 and the server logs it itself, at most once a minute. The event socket handlers must not log again or write anything more for these refusals. Otherwise a reconnect storm turns into a flood of duplicate error lines.

Today EventSocketGet returns early when RegisterClient succeeds. On failure it prints the hub's error with PrintErrorLine if the writer is already committed, and otherwise answers the request itself. EventSocketLocalGet works the same way: a connected failure goes to PrintErrorLine, and a committed but refused upgrade goes to PrintLine. The server now answers an upgrade beyond max_websockets with a 503. It also writes a rate-limited log line of its own for that refusal and closes the connection. The 503 therefore reaches these handlers as a committed failure, and each one logs it again, once per client. During a reconnect storm that produces a line for every refused client.

The refused upgrade can be recognised by w.status() == 503. The handlers never send that status for an event socket themselves, so the check is reliable. In EventSocketGet I return on it before the committed branch. In the local handler I add a silent branch after the connected case, because a failure on a connected socket still deserves its own log line. The comment about refused upgrades needs to mention the 503 case. A test should check that a 503 refusal adds no line from these handlers, while the other refusals still log as they do now.